Rounding a double to a number of decimal places goes through a full exact conversion every time: expand the float into a 128-bit decimal, round that decimal, and convert it back. This is correct but slow for the values we mostly see, which are prices, quantities and other moderate-sized numbers with a few places. We want `round` to be much faster on those values while returning bit-for-bit the same result as today for every input, method and precision, including zeros, huge whole numbers, tiny values and floats sitting right next to a price.

Today `round` calls `decimal::from_double`, returns the value unchanged when that fails, and otherwise runs `decimal::round` with the method's strategy and then `decimal::to_double`. The expansion builds a 128-bit coefficient that later has to be shortened digit by digit. Prices only need about 16 significant digits and a single division at the end, so almost all of that work is wasted on them.

I want a fast path inside `round` that answers directly when a few multiplications can prove what the three steps would produce, and otherwise answers nothing. Writing x as m / 2^n, I pick a scale t0 per binary exponent, the largest with 2^(E+1) * 10^t0 <= 2^52, and compute X = x * 10^(t0+1) exactly in 128 bits. This is exact because n is at most 72 in the exponent range I accept. The expansion only loses value when it halves odd large coefficients, so its result at scale t1 lies within 2^-31 of X. Dropping extra digits half-up one at a time then gives floor(X) when frac(X) < 4/9 and floor(X) + 1 when frac(X) > 1/2. I widen that window by 2^-30 on each side. Inside the window I can still answer when floor(X) is at least 2^52 and does not end in 4, because the next dropped digit merges the two candidates. Otherwise I return nothing. The coefficient at t1 is final if it is below the 2^52 limit; if not, one more digit is dropped to reach t0.

The code suggests another route: reuse `from_double` and speed up `shorten`. That still pays for the 128-bit expansion. Multiplying by 10^precision and calling a float rounding function would disagree with the existing semantics near half-way points. Proving the result from X keeps the output identical, and the cases it cannot prove fall back.

Edge cases. An exponent above 51 means the float is already whole, so it comes back unchanged. Below -20 I answer only for zero and otherwise defer. A coefficient still at or above the limit after the drop, which happens for x just below 2^52, defers. When the precision covers the scale I strip trailing zeros and use `to_double` directly. Otherwise I divide by 10^drop, capped at 16, using a reciprocal multiply. That can be off by one, so I correct it with the remainder without branching, because whole cents make both corrections common. Then I apply UP, DOWN or HALF_UP to the remainder. When q is 0 the fast path returns 0.0; whether the three steps return the same zero, sign included, still needs a check against `to_double`. Any other q goes back through one correctly rounded division by `kPow10Float[precision]`, with the sign restored by copysign. The comment argues that q below 2^50 makes this match the slow conversion.

For the rest of the change, the header gets a declaration of `round_shortcut` so tests can see which values the fast path answers. The benchmark should time price-like values together with their float neighbours against the reference, and should check agreement before it reports times.

Tests should pin down bit-identical agreement with the three-step reference for every method and precision. They should cover whole cents and the floats one ulp either side, the boundary exponents -20 and 51, values near 2^52, both zero signs and precision 0. They should also assert that the fast path does answer for prices, so it cannot quietly defer everything.